This file identifies module types by bare numbers. IsAudioOutType checks 82, 83, 85 and 114, FindModule checks 113, and FillPlaces patches port slot indexes for types 79, 80, 81, 120, 130, 131, 135, 136, 165, 166, 169, 170, 173, 174 and 197. A reader can't tell which module any of these is without the catalogue at hand, and a mistyped number goes unnoticed. Every type reference here should name the module it means, so the code reads as intent and a wrong type is easy to spot. Behaviour must not change.

Today the file uses literal type numbers everywhere. IsAudioOutType compares an int32_t against four numbers. FindModule sends index 113 to the driver's audio-in definition. FillPlaces calls SetIn and SetOut with integers, and those helpers index Catalogue().module by that integer before patching a port's index. Nothing stops a caller from passing any int, and a wrong number such as 136 in place of 135 still compiles. The comments ("The three delays share one voice layout", "The three re-synthesis types share one input layout") and the struct names in the QV_INPUT_AT and QV_WORD_AT calls are the only hints of what the numbers mean.

I want a named constant for each type, and the project seems to be moving that way. The test code now builds its sets from names like kTypeStaticDelay and kTypeAudioIn, and the file-format code's InList takes TModuleType values. So I'll use the existing TModuleType constants and read their .type field wherever a raw index is needed. The mapping follows the literals one for one: 79 is kTypeStaticDelay, 120 kTypeModDelay, 166 kTypeDiffuserDelay, 80 and 81 the two tapedecks, 130/131/135/136 the sampler family, 165 the scope, 169 grain delay, 170/173/174 beat loop, resynth and pitch former, 197 the demux, 113 audio in, 114 audio out, and 82/83/85 the three old audio outs.

I'll change the parameter of SetIn and SetOut to TModuleType, not leave it as int32_t with callers writing .type at every call. The typed parameter makes a bare number a compile error, which is the point of the exercise. The helper then unwraps once when it indexes Catalogue().module. The range-for loops over the re-synthesis types switch their element type to TModuleType for the same reason.

IsAudioOutType and FindModule still receive an int32_t index from outside, so they compare against .type. I'll leave their signatures alone, because callers probably pass raw indexes read from modules or catalogues, and changing those paths is a bigger job. One catch: TModuleType apparently also carries a category. These comparisons ignore it, just as the literals did, so the behaviour stays the same. The tests' helper comment notes that the tables are keyed by index alone.

The demux loop adds k to QV_INPUT_AT(DemuxInputs, value) and is otherwise unchanged apart from the type name. The labels array stays put. If any other translation unit calls SetIn or SetOut with an integer, it will now fail to compile and will need the same conversion. I should grep for that, though these helpers are probably file-local. The header that declares the kType constants must be reachable from here, and I should check that it is.

Because the result is meant to be identical, the existing tests are the guard. The routine-table test should still find exactly the same sets, since it now names the same indexes. A useful extra check is that after the static initialisers run, the port indexes for, say, kTypeSamplerLoop "LL" and kTypeDemux "15" equal the expected QV_INPUT_AT offsets. I'd also confirm that IsAudioOutType still returns true for exactly the four old numbers and false for their neighbours, which pins the constant values against what the code had before.